When the app crashes while the core is running, the core's config.json stays in the config directory, and it holds the connected node's password. At the next launch that file should be cleaned up before anything connects, but never a file that belongs to another user.

Today XrayManager writes config.json under m_options.configDir for a run. removeConfig simply calls QFile::remove on configPath, and it probably only runs on a normal stop. After a crash nothing clears the file, so the password sits on disk until the next stop. The fix is a launch-time sweep that AppContext calls in its constructor, ahead of the signal connections and of any connect. I would not call removeConfig blindly at startup. The directory might be shared, or the path might point somewhere unexpected. So the sweep removes the file only when QFileInfo reports a regular file, not a symlink, owned by ::getuid(). That needs unistd.h.

The header gets the declaration and a comment. The test writes a config with a password and builds an AppContext. It then checks that the file is gone when it is this user's file. It also checks that the file stays after a chown to uid 65534, and that case runs only as root.